The main window always opens at the same fixed size and position. The user cannot resize or maximise it, and it does not remember where it was or which tab was open when the program closed. The About box also appears at every start, with no way to switch it off for good.

The settings file should keep two things. First, the window's last frame, whether it was maximised, and its current tab, so the next run comes back the same way. Second, a preference to skip the About box at start-up.

A settings file that is missing these values or holds broken ones must still start cleanly with sensible defaults.

Today the settings code reads and writes [GENERAL], [PREFS] and [EXPORT] through IniFile, with small helpers for escaped text. It has nothing about the window. The main form fixes its client area and locks the layout to a fixed size, so there is nothing to remember. Once the form can resize and maximise, the settings need somewhere to keep that state between runs. The About-at-start choice needs a home too.

I'll add a new [WINDOW] section read into an optional place: Left, Top, Width, Height, Maximized and Tab. It should be optional, not default-filled, because the form has to tell "never shown" apart from "shown at 0,0". Only a known place should be restored; otherwise the form keeps its minimum-size start. On write, an empty optional leaves whatever the file already holds. That way a run that never showed its window does not wipe the last good place.

Edge cases are mostly about broken input. Left and Top may be negative on multi-monitor setups, so zero or below is not an invalid value for them. I'll use std::numeric_limits<int>::min() as the default passed to ReadInteger: a non-integer value reads back as that, and no real coordinate takes it. Width and Height default the same way but must also be positive, so a check for zero or below catches both broken and nonsensical sizes. If any of the four fails, the whole frame is unknown. A half-trusted frame is worse than none.

Maximized and Tab are secondary. A broken Maximized falls back to false. Tab goes through std::max with 0, so a broken or negative tab becomes the first one. A tab beyond the real count is left for the form to clamp, probably in its restore step. ShowAboutAtStart defaults to true and is read as a bool, so a value that is not a flag gives true. On write, the key is deleted when the setting is true and written as 0 when false, matching how export keys only appear once they are set.

The form side still needs work. It has to drop the fixed-size constraints and window flags, size itself to its minimum hint, restore the place when one is known, and capture it at close. The header needs the TWindowPlace struct with a defaulted equality operator, plus the two new members. Tests should pin several things. No [WINDOW] appears until a place is set. A full round trip writes the exact line order Left, Top, Width, Height, Maximized, Tab, including a negative Left. Each broken frame value gives no place: a non-number, an empty value, zero, a negative size, or "8OO". A broken Maximized or Tab gives false and 0. A negative Tab becomes 0. ShowAbout is absent when on, written after the existing PREFS keys when off, and reads true when its value is garbage.